"Verify all links" from the Download menu runs even when there is no wget to use. It then opens the verify dialog and writes a result file that holds only headers. It should check for wget first, the same way a single-link download does. With no wget available, it should show the "Wget is not present" message and open no dialog.

At present, VerifyAllLinks only checks for an internet connection. After that it builds the LinkCheckLists from the catalogue's AV, UT, LNX, SOF and EX items and starts the run. Whether a wget exists is never asked. When none is found, the run has nothing to call, so it probably just writes a verifica_link.txt with headers and no results, and the user is never told why. The one-link path already picks a wget by the [Download] repo setting: the system's wget when repo is on, otherwise the program's own, taken out of the VELNO_1 tools archive if it is missing. I want to reuse EnsureWget from tools_archive.h rather than copy that logic. I'll read repo only when the setting exists and default it to false, and return early when EnsureWget fails. This probably relies on EnsureWget reporting the message to the user itself, which I still need to check.

The new test sets repo=0 and provides no tools archive. Activating MenuDownVerifyLink should then show "Wget is not present. Update VELNO_1!". It should open no window titled "Verify link" and leave no verifica_link.txt behind.